Today the Vulkan stream returns a bare -1 whenever anything goes wrong. That covers a dispatch past the device's limits, a copy bigger than its buffer, a staging buffer that cannot be had, and a device failure. Callers cannot tell an out-of-memory condition from a bad transfer or a broken device, so they cannot decide whether to retry with less memory or give up. The stream's upload, download, dispatch and finish should report failures with the shared ncnn error codes. The GPU tests should check the exact code for refused dispatches and oversized copies.

Every failure path in Stream returns -1 right now. In upload and download the same -1 comes back when the buffer reference is empty, when the requested bytes exceed the buffer's size, when begin() fails, and when the pool cannot hand out staging memory. Dispatch also returns -1, whether the group counts exceed maxComputeWorkGroupCount, the binding count is wrong, a buffer exceeds maxStorageBufferRange, or no descriptor set can be allocated. The GPU test only checks that a too-large dispatch returns nonzero. Other parts of the project are being moved to the shared codes in ncnn/errors.h, and the stream should follow so that a caller can act on the reason for a failure.

I am splitting the copy paths in two. A failed staging acquire becomes ERROR_OUT_OF_MEMORY, since that really is a lack of memory. A bad destination, a size over the buffer, or a failed begin becomes ERROR_UPLOAD_FAILED, a failed transfer. I use that code for download too, rather than inventing a separate download code. Dispatch, submit and the waits map to ERROR_FAILED. Those are generic device or argument failures and there is no finer code I would trust. The header comments on upload, download and finish need to name the new codes.

The test gets renamed to cover copies as well as dispatches. The refused dispatch should now yield exactly ERROR_FAILED. The test also builds a vector of floats one element longer than the buffer holds and checks that both upload and download return ERROR_UPLOAD_FAILED. That guards against the size check being mistaken for an out-of-memory case. The test file needs to include ncnn/errors.h.